The block reader test that claims an early stop leaves nothing open never checks it. It builds readers, takes a few blocks, drops them and trusts a comment that the file is closed, so a leaked file handle would still pass. I want the test to look at what the process really holds open on the data file. While a reader is alive there should be exactly one open handle, and once the reader is gone there should be none. This should hold for every stopping point, including after the file is read to its end and past it.

Today the test writes a file of five full blocks. It then loops `taken` from 0 to 3, builds a `RecordFileReader`, calls `nextBlock()` that many times expecting a non-empty block, and lets the reader go out of scope. Nothing in the test looks at the file's state after that, so a reader that never closes its stream, or opens a second one, passes. The loop also stops before the end of the file, so the exhausted case and calls past the end are never exercised.

I plan to count the descriptors open on the file by walking Linux's /proc/self/fd and comparing each link target with the canonical path of the file. I use the canonical path because the temp folder may sit behind a symlink, and a raw path comparison would then miss. Counting all open descriptors in the process would be fragile, since the test framework or the library may open files of its own. Trying to delete or reopen the file proves nothing on Linux, where both succeed while the file is still open. One catch is that the directory iterator's own descriptor appears in the listing but is already closed when its link is read. So I use the `error_code` overload of `read_symlink`, which fails quietly and compares unequal instead of throwing. This needs the filesystem and system_error headers, and it ties the test to Linux.

The test first asserts that the count is zero before any reader exists, so it starts from a known baseline. It then runs `taken` from 0 up to 6, which goes past the five blocks and covers end-of-file and one call after it. Past the end the blocks may be empty, so I drop the non-empty expectation. Inside the reader's scope the count must be exactly one, and after the scope closes it must be zero. Each failure message reports how many blocks were taken.